The HUD layer class has grown too large. Next to the frame, buttons and screens, it owns two separate jobs in its own interface. One is the marks on the quest, social and prize buttons. The other is the commerce buttons: bounces, sale stickers, the special and limited-time offers, the cross-promotion button, the mystery button and the Design button's new-items mark. Each job brings its own tags, state and helpers, so the header is hard to read and every change touches the HUD. I want each job to live on its own, reachable through the HUD, with the same on-screen behaviour as today.

Today the HUD layer declares all of these in its own header. It has the quest, social and prize mark methods, the new- and completed-quest checks with their `selectorForQuests` timer, and the static `isSpecialOfferActive` and `isLimitedOfferActive`. The mark tags 24, 13, 14 and 17 are there too, along with the private `showMark`/`hideMark` helpers. The commerce block sits beside them, implemented in a separate commerce source file. It carries its own tags (`kShopMarkTag`, `kInAppOfferMenuTag`, `kBounceActionTag`, `kMysterySpriteTag`), the sale sticker sprites, the offer and mystery click handlers, and getters for the mystery, special-offer and in-app-offer buttons. None of this needs to be HUD API. The HUD is only the place where the buttons get built.

I'll split each job into a helper class that the HUD owns by value and builds with a reference to itself. That means `HudMarks marks_{*this}` and `HudCommerceButtons commerce_{*this}`, declared after `popUps_`, following the pattern the pop-up queue already uses. Callers reach them through `marks()` and `commerce()`, each with a const overload. I prefer this to free functions or a second base class. Each helper keeps its own state, such as the sale stickers, next to its code. The HUD header also stops carrying the tags. The mark tags move as public constants on the marks class, so anything that looked a mark up by tag can still name it. Member order matters here. Both helpers are constructed after the HUD's earlier members and before the button members declared below them. So their constructors must only store the reference and never touch `hud_`'s buttons. I need to keep them that way.

The marks helper needs nothing private. It reaches the quest buttons through `getQuestButtons()` and the social button through `getSocialBtn()`. The commerce helper is different. It works on buttons the HUD builds with its frame, such as the coin and charm bar items, `specialOfferBtn_` and the in-app offer and mystery buttons. It also calls `unschedule` on the HUD. Rather than widening the public surface with more getters, I'll make `HudCommerceButtons` a friend of the HUD. `crossPromBtn_` stays a HUD member that the helper reaches through that friendship. The two offer predicates become file-local in the commerce source file, since no caller outside needs them. The special-offer check still reads `currentOffersDict` from the user defaults, and the limited-offer check asks the commerce service.

The challenge code inside the HUD still marks the prize button. It calls the HUD's own `showExclamationMarkPrize`/`hideExclamationMarkPrize`. I'll keep those as private one-line forwards to `marks_` so that code stays untouched. The HUD's private `questButton` stays for the HUD's own use, while the marks class gets its own copy. The HUD header also drops `clickSpecialOffer`, `clickInAppOffer` and `openMysteryBoxMenu`, and the three button getters, so those handlers now belong to the commerce helper. `refreshOfferButtons` now also exists on the commerce helper. Whether the HUD's private declaration still needs a body, or should just forward, needs a look.

Everything else has to follow. Every caller of the removed HUD methods must switch to `hud.marks().…` or `hud.commerce().…`. That includes the quest code that marks groups, the social flow, the sale and offer notifications, and the cross-promotion menu. Any scheduling that named `selectorForQuests`, `removeSaleSticky`, `refreshInAppOffers` or `showMysteryButton` as HUD selectors also has to be rebound. The unschedule still runs against the HUD, so the key strings must match wherever the schedule is made. The build files need the two new sources, and the old commerce source file goes away.

Tests should pin the behaviour, not the layout. Showing a mark twice leaves one child with that tag. A group without a quest button shows nothing and does not crash. Hiding a mark that is absent does nothing. The sale stickers appear on both bars during a sale outside the tutorial, and disappear otherwise. A bounce key set to YES starts the bounce with `kBounceActionTag`. Clearing it returns the button to rest at 0.5 for cross-promotion and 1.0 for the others.